Contact joints are recycled through the world's contact joint pool, but nothing checks that this recycling leaves the world consistent. When the pool releases stale contacts, each one should leave both bodies' joint rings and the world's joint count, and come back empty the next time one is requested. Destroying a body should return its contacts to the pool. Tearing down the world should free every contact and its points, including ones handed out but never attached, without leaks. User joints destroyed through the world should also leave the count and rings clean. These paths need tests.

The existing pool tests show that released joints are handed out again first and empty, and that the active list count changes as expected. They do not look at the world side of the lifecycle. A contact joint attached with AttachJoint sits in both bodies' m_jointRing and counts toward GetJointCount. ReleaseContactList takes the world, so a stale contact should be unlinked from both rings, have its m_link cleared, and reduce the count. A test has to check this. Otherwise a joint could go back to the free list while a body still points to it, and the next CreateContactJoint would hand out memory that a ring still refers to.

I want a fixture with a real dgWorld, two bodies built from one shared shape, and body0 made dynamic. A helper attaches a contact between them with a chosen number of points and calls SetPointCount. The shape and dynamic-body setup is probably needed by other joint tests too, so it likely belongs in a shared test-support header that this file and the user joint test both include. That header still needs checking or writing. I mark a joint stale by appending it straight to m_staleList instead of running a simulation step. That keeps the test deterministic and aimed at the release path alone.

The first test attaches two contacts and makes one stale. After release, the stale list is empty, the active list holds one, the world count is one, and both bodies' rings hold only the kept joint. The next CreateContactJoint must return the stale joint with no points, m_pointCount zero and m_maxRows zero. The second test covers destruction. Two attached contacts plus one taken from the pool but never attached, with a point appended. That last case matters because the world never owned it, so only the pool can free it. After DestroyBodyNow on body1, the two attached joints should be released (released count two). The unattached one stays active (active count one), and body0's ring is empty. Then I attach a zero-point contact and reset the world. The sanitizer build reports any joint or point buffer the teardown leaks or frees twice, which is more exact than counting allocations by hand.

The user joint test should follow the same pattern. Rather than calling Release on the joint directly, it should go through DestroyJointNow. It should then assert that the joint destructor ran once, that the world count went from one to zero, and that both bodies' rings are empty afterwards.

If any of these assertions fail, the fault is in how the pool and the world's destroy paths cooperate. That would need fixing in those paths, not by loosening the tests.